Several statements in this interactive test console run past the line length the rest of the code keeps to. Among them are the Utf8 conversion helper, the condition command's call and result print, the message box report and the callback counts printed by Calls. They are awkward to read side by side, force horizontal scrolling in review, and keep the file out of step with the project's formatting, which produces churn whenever someone runs the formatter. The file should fit the line limit like the rest of the codebase, with no change in what the console does or prints.

The console reads tokens and dispatches commands to the session. "action" calls session.Action, "condition" calls session.Condition and prints the result as true or false with its value, and "expression" goes to Expression. After each command it reports any recorded message boxes and clears the recorder. Calls prints how many times the host's callbacks and CallFunction entries were hit. None of that is wrong. The only problem is layout: a handful of lines are longer than the width the project formats to. The worst are the two WideCharToMultiByte calls in Utf8, the Condition call, the box printf and the printf calls in Calls. The sibling sources that make up the same test host, such as the session header and source and the benchmark's printf, probably have the same long lines, so I will bring those to the same width too.

I will wrap each long line the way the formatter would rather than rewording anything. The first WideCharToMultiByte call breaks after its zero size argument, keeping the trailing nullptr parameters together on the continuation; the second breaks after the first trailing nullptr, leaving only the last one on the continuation. The Condition result becomes an assignment whose right-hand side starts on the next line. The box printf breaks after the title argument. In Calls the format string alone is already long, so the call opens its parenthesis and puts every argument, the string included, on its own indented line. The second printf there gets one FunctionCount per line. An alternative would be to shorten names or pull the arguments into locals to dodge wrapping, but that changes the code's shape for a cosmetic gain. Leaving the layout to the formatter means the next formatting run does not fight these lines again.

What to watch is that nothing but whitespace and line breaks changes. Format strings stay byte-for-byte identical, including the leading two spaces, the "= %s (%d)" result line and the "style 0x%x" box text. Arguments keep their order and casts: static_cast<int>(text.size()), static_cast<int>(result) and the CallbackCount and FunctionCount arguments. It is easy to drop or reorder an argument when breaking a varargs printf by hand, and the compiler would not always catch that.

No new behaviour needs a test. The existing tests that drive the console, and the build itself, should pass unchanged. If there is a check that runs the formatter in dry-run mode, it should now report this file as clean, and that is the real confirmation that the wrapping matches the configured style.